The reboot-wait test with two devices is too easy to pass. When the device being written to reboots, it comes back under a new port name, but its old name simply disappears. Real USB serial ports behave worse: the freed name is often taken at once by another device. The test should recreate that case, so the wait is shown to find the rebooted device by its USB serial number and not attach to whatever now answers on the old name.

Today RenamingEnumerator wraps the fixture's enumerator and gives one simulator an alias path that changes with every re-plug. When that simulator emits unplugged, the alias file is removed, and when it emits portChanged the alias is pointed at the new path. So during the reboot window the old name does not exist. In rebootWaitFindsTheSameDevice, a wait that tracks the port by name would just see it missing and keep waiting. It could still end up on the right device without ever checking the serial number, so the test does not show that the serial number is what decides.

To close that gap, on unplugged I remove the alias and then symlink it to the other simulator's port name, so the old name now reaches the device that stayed. For this the enumerator needs a second Simulator pointer. I pass it in through the constructor next to the renamed one and keep it as a member. In the test I construct it with a and b. I prefer this over changing the Simulator or the fixture, because the renaming is a detail of this one scenario. The comments on the class and the test should now say that the old name goes to the other device.

One edge case: when a comes back, portChanged calls plugged(path), which presumably moves to a fresh alias, because the test keeps `before` and expects a new name. That needs a look, so that the stale link to b does not leak into later lookups. The test should then show that the session ends up on a's new port, not on `before`, which now leads to b.